In the VKT kit lookup, picking a brand, model range or kit type from an open drop-down list does not behave like tabbing on. The focus goes to whatever widget comes next in the window's chain, and a mouse pick can leave the next box unloaded. The kit grid can also stay disabled after a kit-type search that finds nothing or hits a database error. Picking from a list should move on to the next box, or to the kit grid, and load it exactly once. The part-number kit search window should keep its current kit grid and contents behaviour.

Right now, when a choice in cboBrand or cboModels is confirmed, the activated handler calls focusNextChild(). That trusts the window's tab chain rather than naming the control that should come next. cboVKT_Click pushes focus to grdKits every time, whether or not the activation was really a choice from the list. Loading of the next box hangs off the LostFocus handlers, which the event filter fires on FocusOut. The filter ignores popup and active-window focus changes. So when a mouse click in the open list makes the choice, the box has already given its focus to the popup. Moving focus on then produces no FocusOut from the box, and cboBrand_LostFocus or cboModels_LostFocus never runs.

I'll add a private helper, moveOnFrom(box, next, leave), built on LookupGrids::moveOnAfterChoice. Once the choice settles, it notes whether the box still holds focus and then sets focus on the named next control with Qt::TabFocusReason. It calls the leave handler itself only when the box did not hold focus. That split matters. If the box kept focus, for example when a choice is made from the keyboard, the FocusOut reaches the filter and runs the handler, so calling it again would load the next box twice. Brand moves on to cboModels, models to cboVKT, and type to grdKits. cboVKT_Click goes through the same check with choiceAtCombo, so the jump to the grid now happens only on a real choice.

The focus-reason test in eventFilter should move into Xwdeclr::FocusMovedByPerson, so the rule about focus a person caused lives in one place. I still need to confirm that it excludes exactly the popup and active-window reasons the inline check did. In LoadKitGrid I'll re-enable grdKits before the try block. It is disabled while the type is being asked for, and at present it is only re-enabled after a non-empty result, so an empty result or a DbError leaves it dead. The early return that sends focus back to cboVKT stays ahead of that line.

The rest is sharing. frmVKT and frmNbrSearch each build the same two panes: a marked kit grid, and a hidden contents panel with a label and a three-column Part #/Description/Qty sheet. Each also wires grid click and double-click the same way and keeps the same m_kit, m_description and last-row/column fields. I'll move all of that into a common base window that both derive from instead of XwChildWindow. It will build the panes, set up the grids with the fixed contents columns, and fill, erase and print the contents. The grid click becomes a virtual override, and the double-click asks each window through kitContentsAsked, which frmVKT maps to cmdView_Click and frmNbrSearch to cmdContents_Click. Confirming a kit added to a job moves behind handKitToJob. Direct uses of m_kits become kitSheet().

Several things need checking. In the base, the print header, the contents label text, the added-kit message and the return of focus to the grid after adding must match what frmVKT does today. Both eventFilter overrides must now chain to the new base. Other callers of currentKit, kitDescription, kitSheet or contentsSheet should still resolve through the base, and the part-number search's headers and widths should come out unchanged.

A test should pin down several things. Clicking a brand in the open list loads the models once and leaves focus on cboModels, and the same holds for models to type. Picking a type lands on grdKits and fills it. A type with no kits leaves the grid enabled. A double-click on a kit row in either window shows the contents, and closing and printing still work.